The confusion tables only hold what happened in the current run. Every time Korvanta starts, the record of which letters a learner mixes up, what they typed instead and how Reading judged each shown letter starts again from zero. That makes "problem letters only" practice useless across sessions. The tables should be able to hand out all their counts and take counts back in from an earlier run, ending up exactly as they were. A damaged or hostile progress file must never leave the tables wrong.

Today Confusions only grows through live answers. countReading, and presumably the answer-counting path, increment m_given, m_readRight, m_readWrong, m_misses and m_totalMisses one step at a time. Nothing reads the raw cells out, and nothing sets them in bulk. So the progress file has nothing to save and nothing to restore.

I'll add two exporters that walk the rows A to Z, 0 to 9. answerCounts gives back every nonzero m_given cell, including the kNoLetterColumn column, and maps both row and column through characterAt. readingCounts gives every letter that has any right or wrong verdict. Plain structs with defaulted operator== keep the comparison in tests simple. The importers, addAnswerCount and addReadingCount, add counts instead of replaying the answer one at a time. Replaying would be slow for large counts and would never end on a damaged huge number.

Since the input comes from a file, the importers must guard against bad values. An unknown heard character, a letter given for itself, or times below one add nothing. Reading counts at or below zero are skipped. An unknown given character still falls into the no-letter column through columnOf, as live counting does. Every addition goes through a capped add, so a total stops at INT_MAX instead of overflowing. This matters for m_misses and m_totalMisses too, since they sum several cells. Wrong readings must feed misses as well, so isEmpty and the row ordering match a live run.

The tests should cover two things. First, a round trip over the existing answer-row data gives identical rows, counts and isEmpty. Second, a case with damaged and huge inputs should show that nothing is added and that every total is capped at INT_MAX. The saving side and the new texts for save failures live elsewhere.